The plan tool is only a stub. Whatever requirement it gets, it just reports that it is not available, so users cannot ask the backend for a draft todo list. It should index the given project so that planning sees current code, then return the backend's plan for the requirement. Clear errors are needed for a missing requirement and for failures.

Right now PlanTool::execute ignores its arguments and returns not_available for PlanToolDef::kName. The backend's planning agent only works against an up-to-date index. So before the request I run the project root through index_project_for_agent, the same helper the agent-style tools use. The blob names it returns are only proof that the index is ready. The plan request doesn't carry them, and I'll leave a comment saying so, so nobody tries to wire them in. After that I create a TasksClient from the config and call plan with the requirement and the optional container_tag. The answer comes back as pretty_json.

A blank requirement is rejected up front with "Error: requirement is required". I put indexing, client creation and the request inside one lambda that returns Result. That way every failure goes through a single path that logs "Plan failed" under the korvod::tools::plan target and returns "Error: " plus the message. The task_group tool is also being wired to TasksClient, though without indexing and with client-creation failures logged apart from request failures. Tests should cover the blank requirement, an indexing failure that stops before any request, and a successful plan that is returned as formatted JSON.